The empty-list case in the letter list print test spells out its expected output as a 24-element string list, one literal per line. This makes the test long and tall, and it is out of step with the tighter style the other test files are moving to. I want the same expected output stated more compactly, so the test is quicker to read and review. The check must still be exactly as strict: every recorded print call, in order, with identical text.

Right now `emptyList` compares `printed({})` against a QStringList literal. Each entry is a recorded drawing step on page 1: landscape orientation, the font switches, the "Fejléc" title, the "1. Oldal    2024.06.14." header, the grid lines, the column captions from "Dátum" to "Ügyintéző", and the "Tételek száma: 0  " total. It works, but it takes two dozen lines for one fairly dull expectation. The sibling test files are also shedding `QStringLiteral` noise and redundant helpers, so this case stands out.

My plan is to join the printed list with '|' and compare it against a single string built from adjacent literals, several entries per source line. That keeps the order and the exact text of every entry, including the four spaces after "Oldal" and the trailing spaces after the count. A failure then shows up as one string mismatch. That is a little harder to pinpoint than a list diff, but this test is small enough that I accept the trade. I could have kept the QStringList and only reflowed it, but clang-format would probably spread it back to one element per line. I am choosing '|' because none of the expected entries contain it. So joining cannot hide a wrong split or merge, and the element count is still pinned down by the separators.

The data-driven `pagesRulesAndTotal` cases and the `printed` helper stay as they are. I only need to check that the string still encodes each entry exactly, character for character, including the accented letters and the trailing whitespace on the last entry.